The log window's formula check miscounts. When one formula has several faulty conditions, the check lists it once per fault, so "Number of formulas to delete" comes out higher than the number of formulas. "Records deleted" then just repeats that number instead of saying what the database actually removed. Both boxes should count each formula once, and the second should report the real number of rows deleted. Separately, saving the log with a name that is only blanks inside a folder still writes a file. A blank name should save nothing, and a padded name should be trimmed.

`BuildFormulaDeleteList` adds the autoid of every syntax row to `ids` and records each one in `syntaxIds`. It then adds only those reference rows whose autoid is not already among the syntax rows. Its count is `ids.size()`. The syntax check can return the same autoid more than once, one row per bad condition, so the count includes those repeats. In the fake fixture, syntax rows 3, 3 and 5 plus reference row 7 produce "(3,3,5,7)" and a count of 4, although only three formulas are involved. `offerFormulaDeletion` then shows that same `selected.count` after the delete as "Records deleted", so the number the database deleted never reaches the user.

I'll fix the count without changing the statement. The list can keep its repeated ids, because `autoid in (3,3,5,7)` deletes the same rows as a deduplicated list, and the fixture's existing expectation for the statement can stay as it is. I'll keep a set seeded from `syntaxIds`, add each reference autoid that gets appended, and return the set's size as the count. I'll note in the header that the count covers each formula once. Deduplicating the id list itself would also work, but it would alter the statement text for no real gain.

For the second box, the confirmation count is a prediction and the delete result is a fact, and they can disagree. So `FormulaCheckTarget::ExecSQL` will return the number of rows the statement changed. The real target will return what `Session::current().con.execute` gives back instead of calling the free `kelvo::ExecSQL`. I still need to confirm that `execute` really returns the affected row count for a delete. The fake target in the tests needs a matching `int` override with a settable `deletedRows`, and the existing test sets it to 3 before the confirmed run. That test's question text changes to "Number of formulas to delete: 3" and its last text to "Records deleted: 3".

I also need an end-to-end test against a real test file. It will have one item with three answers, one variable, and four formulas. One formula is fine, one has two out-of-range conditions, one has a single out-of-range condition, and one refers to a missing item. After confirming all three questions, the boxes should read 3 and 3, and exactly one formula row should remain. This pins down both the distinct count and the rows-deleted figure against real database behaviour.

In `saveFileClick`, the only guard is `chosen.trimmed().isEmpty()`. The dialog returns a full path, so a name made of blanks inside a folder is not empty and still produces a file. I'll take `QFileInfo(chosen).fileName()`, trim it, return if it is empty, and rebuild the path as the folder part of `chosen` followed by the trimmed name. That trims only the name, which matters because a folder such as " spaced " legitimately contains blanks, and trimming the whole path would point somewhere else. The suffix logic then runs on the rebuilt path, so "  notes  " becomes "notes.rtf".

The save test will cover a name that is all blanks in a folder, which should leave the folder empty. It will also cover a padded name inside a folder whose own name has blanks, which should produce exactly "notes.rtf" in that folder. Both sit alongside the existing cancelled and blank cases.